Asking the coder registry for a digest by its everyday name fails. Today `CreateRegisteredCoder("MD5", 0)` and its lower-case form raise "No coder is registered as …", and the same happens for MD4 and MD2. They only work under the transfer-encoding names such as "x-rsa-md5", which few callers know to use.

The lookup should also accept the plain names "MD5", "MD4" and "MD2", in any letter case, for every direction the digest is registered under. Names that are not a digest's full common name should still fail with the existing message, quoting the name exactly as the caller gave it. Resolving a name this way must not change the registry's contents.

`CreateRegisteredCoder` asks `CoderRegistry->FindEntry(AName, ADirection)` for an entry and throws `CoderNotFound`, carrying the name and direction, when none matches. The digests are registered only under experimental names like "x-rsa-md5" and "x-rsa-md4". A caller who writes "MD5" is therefore turned away. Each common name is simply the registered name without the "x-rsa-" prefix.

One option is to register extra alias entries at start-up. I'd rather not: the registry's listing and count would change, and other tests expect exactly the eight start-up entries in order. Instead, when the first lookup finds nothing and the name is not empty, I retry once with "x-rsa-" prepended. The registry is left untouched, and every entry registered under that prefix gains its short name. Letter case should already be handled, since "md5" and "Md4" are meant to resolve; FindEntry probably compares names case-insensitively, and I'll confirm that.

A few edge cases matter. An empty name must skip the retry, otherwise "" would quietly become a lookup of the bare "x-rsa-" prefix; it should keep its current error. The retry passes the same direction, so "md5" with direction 64 fails exactly as "x-rsa-md5" with 64 does. Partial forms like "rsa-md5" become "x-rsa-rsa-md5" and fail. "MD6" and "octet-stream" also stay unknown. Every error must quote the caller's original name, not the prefixed one, so the message is built from `AName`.

The tests should check four things. First, "MD5", "md5", "Md4" and "MD2" each produce a coder of the right class at directions 0 and 128. Second, feeding "abc" gives the RFC appendix A.5 digest after the two leading output characters. Third, the registry still holds its eight start-up entries unchanged afterwards. Finally, the unknown-name table should gain "MD6", "md5" at direction 64, "rsa-md5" and "octet-stream", each with its exact message.